The valid half of the SNMP traffic mix only asks about a narrow set of objects, mostly in the system group, plus one rejected SET. It never drives the agent across the MIB-II group boundaries. Nothing walks off the end of one table into the next group. Nothing asks for scalars from several groups in one request. Ordering or lookup bugs at those boundaries therefore go unnoticed under load. I want the valid mix to also produce well-formed GetNext requests that start at each group and at each table's end, and GETs that span several groups.

`validRequest` picks a shape with `below(9)`. Cases 0 to 7 build specific GETs and GetNexts, and the default builds the read-only SET. None of these reaches the interfaces, at, ip, icmp, tcp or udp subtrees under 1.3.6.1.2.1, so the agent's lexicographic successor logic is never tested where one group or table ends and the next begins. I add two cases and widen the draw to `below(11)`, leaving the set-read-only shape as the default. That also lowers how often the SET is chosen, since it now gets one slot of eleven instead of one of nine. I think that is acceptable for a mix. Putting the new shapes ahead of the default keeps the existing case numbers stable.

The first new shape is one GetNext (`0xA1`) with many bindings. Some bindings are bare group roots, so the walk has to descend. Others are the last scalar before a table, or table rows whose index parts sit at high values. The index parts are 255 in each address octet and 65535 for a port, so the agent has to step out of the table into whatever follows. The last binding sits in the address-translation table with the same kind of high index, so the step out of group 3 is covered as well. The second shape is a plain GET for one scalar each from ip, icmp, tcp and udp. Both shapes use `hexBytes` with the existing `varBind`/`nullValue` helpers, so no new encoding code is needed. I still need to check that `hexBytes` accepts these multi-byte sub-identifier encodings unchanged.

A test should check that every generated request decodes as a valid message with the expected PDU type and binding count, and that both new labels come up over enough draws. Against the agent, it should check that each GetNext answer is strictly greater than its request OID and does not stop early with endOfMibView while a later group exists. Whether the agent actually implements all these groups also still needs a look.